When the user presses the Remove shortcut while renaming an item's caption in the list, the command acts on the list items instead of the text being edited. Remove should delete the character at the cursor in the open caption editor and leave all items in place, as in any text field.

Right now actEditRemove probably doesn't check whether an inline caption editor is active. So the Delete key or menu item goes to the list-level remove path and deletes the selected entries, even though the user is only typing in the rename field. The fix is to have the remove handler check whether ListView().Editor() returns a live QLineEdit. If it does, the handler calls the editor's own delete-character behaviour and returns early. If it doesn't, it falls through to the normal item removal. I'd rather route this in the command handler than try to stop the shortcut at the widget level, because the action can also fire from the menu or a toolbar, where focus tricks alone won't help.

Edge cases: when the editor has a selection, the selected text should go, and at the end of the text nothing should happen. Both follow from QLineEdit's del(). The view needs to expose the editor, probably through an Editor() accessor that returns nullptr when no edit is open. The test opens a rename, sets the text to "abc" with the cursor at 1, and runs Remove. It expects "ac" and all 10 items still shown.